The import dialog test builds its pre-existing ticket field by field, copying each string into a fixed-size buffer with snprintf. That makes the setup noisy and hard to read. It should build the held record in one readable call, using the shared test support helpers that other tests can reuse.

In DialogCountsShortenedNumbersAndTicketsAlreadyThere, the test needs one ticket already present in the store so the import counts report it as "already there". Today it default-initialises a SearchTarget named held, then writes name "a", group "01" and number "123456" into its char arrays with std::snprintf, then appends it. That is four lines of buffer plumbing for one fact, and it is the only reason the file pulls in cstdio. I want a single expression that reads as name, group, number.

I'll call a Target builder in the testing namespace from store_builders.h, which probably already exists under tests/support. I still need to check that its argument order is name, group, number and that it truncates or terminates the same way snprintf did. With that in place, the cstdio include can go. The test's assertions stay unchanged, so it keeps checking that the counts label matches c.counts. The counts are the behaviour being tested, and the setup must not change what the store holds.